The goods add/edit dialog handles several workstations editing the same goods list badly. If another station changes a goods record while I have it open, my save silently overwrites their work. If they delete it first, my delete attempt reports a failure, and my edit gives no clear message. Text too long for a column is only caught by the database, with a raw error. Failure messages differ between add, edit and delete. After saving, the whole goods list reloads. Saving should warn about concurrent changes and deletions, reject oversize text early, and report errors consistently.

Today the dialog remembers the key of the goods it loaded by reading the GoodsID field into m_loadedKey. saveEdited then calls catalogue.update with only that key and the new record. Nothing tells the catalogue what the row looked like when the user opened it, so the update is a blind last-writer-wins: a change another workstation made in between is overwritten without a word. DelGoods has the mirror problem. remove returns a plain bool, so a row another station already deleted looks like any other failure. The user gets a Yes/No confirmation dialog that says deleting failed, even though the outcome they wanted has already happened.

The fix I want rests on the shared loading helpers the customer dialog now uses too. In LoadCurrentGoods I call recordLoaded(goods) instead of stashing the key myself. I then pass loadedKey() and loadedVersion() to update, so the catalogue can tell an ordinary write apart from ChangedElsewhere and from Gone. saveEdited becomes a switch over every Outcome. CodeTaken keeps its warning and stays open. ChangedElsewhere and Gone each get an information box using changedElsewhereText() and deletedElsewhereText(). Failed goes through m_data.reportError with "保存数据失败!" and the 提醒 caption. I also drop the separate null-key short-circuit and leave it to update. It would be worth confirming that update really reports a missing key sensibly. As before, the dialog still refreshes the list and closes after a non-code failure, so the user sees what is actually stored. The return value stays true only for Written.

For deletion I compare remove's result against Outcome::Failed only. A row that is already gone falls through to the reopen and is not reported as an error, because nothing is left to delete. The failure text is now built with DatabaseErrors::withReason, so an empty reason no longer leaves a dangling newline. The GoodsCatalogue file no longer holds its own gone-text, which suggests the wording belongs to the dialog side now.

saveNew gets the same treatment. I build the record once and run fitsColumns against T_Goods before any query, so over-long text is refused with a proper message and the field keeps focus, instead of surfacing as a database error. saveEdited runs the same check. The insert switch handles Written and CodeTaken explicitly and sends everything else through reportError. A default branch fits here, since insert could return any outcome and none other than these two means success. saveNew keeps the existing codeTaken pre-check as well, since it gives the friendlier early warning. The database-side CodeTaken result still covers a race between that check and the insert.

After a save I use refreshRecord(key) and locateKey(key) instead of reopening the whole Qry_Goods and locating by the GoodsID column. This refreshes only the touched row and no longer needs the column name here, so KeyField goes away. I still need to check that refreshRecord copes with a key that no longer exists, which happens in the Gone case, and simply returns false there.

Tests should cover several cases. An edit after another connection changed the row must yield ChangedElsewhere and must not overwrite that change. An edit after another connection deleted the row must yield Gone, and both cases must show their reminder and close the dialog. Deleting an already-deleted row must not show the failure dialog. Over-long goods names must be rejected before any insert or update. A new goods record must end up located in the list.